The stock-on-hand recomputation and the readers for the stored StockSum and StockSumState live in test support and depend on gtest. A tool outside the test suite also needs them: it checks a seeded PostgreSQL database against its recomputation. That tool should be able to use them without taking on test-only code and gtest assertions. Tests should keep working with the same names, and a failed check should say what differs.

Today this header declares StockKey, StockOnHand, RecomputeStockSum, StoredStockSum and StoredLastDocuments itself, next to the gtest assertion SameStock. The checkDatabase routine in the load tool therefore calls testsupport::SameStock and converts its AssertionResult to a bool. A failure then prints only "FAILED", with no word of which key or figure is wrong. The recomputation is not really test code. It is a reading of the stock rules the triggers follow, and the tool should not have to reach into test support or construct a testsupport::TestDatabase to use it.

My plan is to move the types and the three readers into scratchdb, behind StockSumRecompute.h. This header then keeps only SameStock and re-exports the moved names with using-declarations, so existing tests still compile under testsupport::. I do this instead of moving everything, SameStock included, because SameStock needs gtest and scratchdb should not. The tool gets a plain text difference instead, scratchdb::StockDifference, and appends it to the FAILED line. SameStock could probably be built on StockDifference to keep the tolerance rules (a millionth, dates exact, same keys) in one place; that needs a look. Tests should confirm that SameStock and the tool still judge a database the same way.